Two faults in the CW keyer. If the operator backspaces or stops a message before the keyer has started keying its first character, the text is gone but the sender still reports that it is sending, and nothing ever announces the end. The window then behaves as if a message were still going out, so closing it stays refused. Also, with the counted-loop timing method, the keyer's real-time priority can starve the windows on a small machine while a message goes out. Sending should end cleanly in every case, and the interface should stay responsive with every timing method.

Today the only place that clears `m_sending` and reports `sendingChanged(false)` is the end of each pass in `run()`, after `keyCharacter` returns and the buffer is found empty. `backspace()` and `stop()` only shorten or clear `m_buffer`. If they empty it before the thread has taken the first character, there is no next pass: the thread goes back to waiting, and `m_sending` stays true for good. So `isSending()` lies, and anything waiting for the end, such as the close path that refuses once while sending, probably waits forever.

My fix is to let `backspace()` and `stop()` end the send themselves, but only when the keyer will not. For that I need to know whether the thread is in the middle of a character, so I add an `m_keying` flag. It is set under the mutex when a character is taken from the buffer and cleared under the mutex after `keyCharacter`. A small helper, `endIfIdle()`, called with the mutex held, clears `m_sending` and reports true only if the buffer is empty, nothing is being keyed, and sending was on. The callers unlock before they emit, so no slot runs under `m_mutex`. In `run()`, "ended" must now also require that `m_sending` is still true. Otherwise a stop that has already reported the end would be followed by a second `sendingChanged(false)`. Both places test and clear the flag under the mutex, so exactly one of them reports the end.

The second fault comes from `run()` setting SCHED_FIFO once for the whole thread. That suits the deadline-based methods. But the Loop method spins for whole units, and at FIFO priority it can keep the GUI thread off a single core. I move the choice into `keyCharacter`, decided per character from `s.method`. It switches to SCHED_OTHER for Loop and back to FIFO otherwise, and `m_realTime` remembers the current state so the call is made only when it changes. As before, a failed call is ignored, because an operator without the right still gets the absolute deadlines.

For the test, the main-window close test should send a longer F1 message at speed 99 and wait for `charKeyed`, so the close happens while the keyer is truly mid-message. It then checks that `isSending()` goes false. The failure message should include the speed and the unsent text, so a hang is easy to read.